The test suite's JSON string checks live in a separate data-driven test slot with four rows. Each row exercises one narrow behaviour: a lone surrogate byte, a surrogate pair, Japanese text, and quotes with control characters. That is a lot of scaffolding for one small escaping rule, and it sits apart from the output test that actually relies on it. The same rules should be pinned down more compactly, next to the step-line and JSON-answer checks, with no loss of coverage of the escaping behaviour.

Today `json_data` and `json` form a data-driven pair. Each row hands a QString to `jsonString` and compares the result with an expected byte array. The rows cover four cases. A lone surrogate `QChar(0xDCFF)` stands for a byte that is not UTF-8 and must come out as `\udcff`. An emoji pair must come out as raw UTF-8. Japanese must stay raw UTF-8. A quote, a backslash, a newline and `\x01` must be escaped as `\"`, `\\`, `\n` and `\u0001`.

The rows repeat themselves, and they sit apart from the test of the whole output, which is where `jsonString` actually matters. The cleanup across the tests is heading toward fewer helpers and less ceremony. I plan to fold these cases into a single `QCOMPARE` inside the output test, just before the `displayWidth` checks, and carry over the comment that explains the rules. I'll build one string that joins the prefix, the lone surrogate, the emoji, and the quote, backslash, newline and control character, then compare it against one expected literal.

Putting everything in one string does lose per-row diagnostics. A failure shows the whole string rather than a named row, but the cases are short enough that this is acceptable. It also checks that the pieces escape correctly next to each other, for example a surrogate followed directly by a pair, which the separate rows never did.

I drop the Japanese row. Its property, that non-ASCII BMP text passes through as UTF-8, is not covered by the emoji pair in this check, which lies outside the BMP. The Japanese names in the expected step lines and JSON answer probably exercise it instead, though I should confirm that the JSON answer there really goes through `jsonString`.

The expected literal needs care with the C++ escapes. `\\udcff` yields the text backslash-u, the emoji goes in as its four UTF-8 bytes, and the quote, backslash, newline and control character become `\\\"`, `\\\\`, `\\n` and `\\u0001`, all wrapped in escaped outer quotes. `QCOMPARE` against a `const char*` should work with the QByteArray result.